The compare command reports PSNR, SSIM and peak error measured only on the 8-bit view of the two pictures. For deeper material, such as 16-bit PGM/PPM, PGX or high-precision JPEG 2000 files, small differences below one 8-bit step vanish, and two visibly different codings can look identical. For pictures deeper than 8 bits, compare should also report a PSNR measured at the picture's own precision, labelled with the bit depth used. Without that, users cannot judge lossy coding of medical, scientific or HDR imagery. The existing 8-bit figures should stay as they are.

Today jp2c_compare loads both files through read_any into QImages and prints luma, per-channel PSNR, SSIM and peak error from that. That path is 8 bits per sample, so a 16-bit picture is reduced before measurement. A difference of a few codes in 16 bits probably rounds away completely and shows up as infinite or very high PSNR. The cause is the format of the data, not the arithmetic, so the fix is to get at the samples without going through the 8-bit view.

Rather than rework the QImage route, I want a second, native read only for kinds that can carry more than 8 bits. PNM and PGX already go through picfile_read. For J2K and JP2 I open a stream, find the codestream with jp2_find_codestream when it is JP2, and decode with jpdec_decode. Anything else returns nullptr and stays silent. Then I take the deepest component precision over both images. Only above 8 bits do I compute jpenc_psnr at full precision, since for 8-bit pictures it would just repeat the existing figure. The encoder's PSNR routine already understands image_t precision, so reusing it is better than writing a new one. If it returns NaN, which probably means the images do not match in size or component count, I print nothing extra instead of failing a command that has already succeeded. The same goes for a second file that fails to load.

The extra line sits after the existing output, labelled "PSNR at N bits" and printed through print_psnr, so infinity is handled the same way. A test should build two 16-bit PGMs (8×4, maxval 65535) where every other sample differs by 3. That gives an MSE of 4.5 and 89.797 dB. The test should check that the line reads "PSNR at 16 bits: 89.797 dB", a difference the 8-bit view cannot show.